When the lyric frame is resized while a line is being sung, the karaoke view does not follow. Its docked position and height stay where they were. The lines are not re-measured in the new font, and the colour wipe keeps its old pixel positions, so the sung highlight no longer lines up with the syllable. The frame's paint already asks the view to lay out the current line again, but that call does nothing. After a resize mid-line, the view should re-dock, lay the text out for its new size with the current syllable measured anew, and carry on the wipe from the clock in the new geometry.

Today `LayoutCurrentLine` is an empty inline stub in the header, even though its comment promises a relayout and vertical placement. `PlaceDocked` computes the docked rectangle and places it in one step, so nothing can ask "where should I be?" without also moving the window. `WM_SIZE` calls `lines_->Resize` and does nothing else. The wipe's `wipeEdge` and `drawnEdge` stay in the old coordinates, and because the edge only ever advances, a smaller or larger layout leaves the highlight wrong.

I split the rectangle computation out of `PlaceDocked` into a const `DockedRect`, so the paint path can compare it with `RectInFrame()` and only call `Place` when they differ. This avoids repositioning, and the churn that comes with it, on every paint. I skip re-docking when the view is floating, when the frame is in layout-edit mode, when the frame was placed by its second mode, or when the frame client is empty. Then, if the client size no longer matches `lines_->LayoutRect()`, I lay out again. That catches resizes whose `WM_SIZE` arrived before the lines existed. Both `WM_SIZE` and the paint path go through one `Relayout` helper: it resizes the lines and then asks the wipe to rebase. The `ColourWipe::Relayout` in another file, under the tick lock, recomputes the ideal edge from the clock and clamps it to `wipeEnd`, or uses `wipeEnd` when the wipe is not running. It stores that value as both the wipe and drawn edge. `LyricLines::Resize` now passes the current syllable offset so the syllable is re-measured. `Relayout` returns early when there are no lines, and `LayoutCurrentLine` returns early when there is no window yet.

The test should start a syllable, double the frame's window, and pump until the font height changes. It should then check that the layout rect equals the client rect, the font grew, the syllable offset is unchanged, `syllableStart` moved right, the wipe is still running, and `drawnEdge` lies within the new syllable's span.